The render thread's rules (no allocating, locking or throwing) and the control-thread rules are only written as scattered comments, and they disagree from file to file. Nothing checks them. They should live in one place and be enforced where possible, so that misuse and a silent loss on the render thread are easier to catch.

Today the AudioContext header says render() "never allocates, locks or throws". AudioProcessor and RenderGraph each repeat their own version of that promise, and the node, parameter and buffer headers just say "Control thread only". None of it is checked. I'm moving the whole contract into a single realtime.h and having each header point to it with "Threads: realtime.h". On AudioContext, render() becomes noexcept, so a throw reaches std::terminate rather than unwinding through the device callback. The same thing happens on the processor and graph sides: process(), handleCommand(), silence(), renderQuantum() and the rest are marked noexcept as well.

Annotations alone aren't enough, so BaseAudioContext also gets a ThreadOwner check. It runs in debug builds, and make() and removeEdges() call it. It also exposes RealtimeCounters, which record what the render thread dropped, and dispatchEvents() reports a first drop once on stderr.

Things to test: a debug-build call from a foreign thread aborts; bindControlThread() moves ownership; and the counters start at zero and increase after a forced drop.